The peak meter repaints its whole LED area whenever any band's lit count changes, even if only one LED at the top of one band went on or off. Decay ticks and meter feeds arrive often, so most of that painting redraws LEDs that look exactly as before. I want each update to repaint only the LEDs whose lit state actually changed, plus the readout when its text differs. The scale should still be left alone. What ends up on screen after any series of feeds and decay ticks must still match a full repaint of the meter, for one band and for several.

Right now UpdateLit compares painted_ with LitLeds per band. If anything differs, or if the band count changed, it invalidates all of LedArea(). paintEvent then walks every LED of every band, stepping one rectangle across by w and down by h. It fills each cell whether or not that cell touches the dirty rect. The dirty rect is already in hand, but the LED loop ignores it. So the cost is all-or-nothing, in both the invalidation and the painting.

The cells that change are easy to pin down. If a band had `was` LEDs lit and now has `now`, only indices from min(was, now) to max(was, now) - 1 flip state, and they sit in one row. I'll move the cell geometry into a helper, LedCell(client, band, i), declared privately in the header. It returns the cell before the gap is cut out, using the same w, h and leftover-height offset the loop uses today. UpdateLit can then unite the first and last changed cell and invalidate that span for each band that differs. paintEvent asks the same helper for each cell, skips cells that don't intersect the dirty rect, and still applies the one-pixel gaps afterwards. Sharing one geometry function keeps invalidation and painting in step. That's better than copying the translate arithmetic into UpdateLit. Invalidating one bounding box over all bands would be simpler, but with two bands changing at opposite ends it would cover nearly everything anyway.

Edge cases: LedCell divides by LedCount(), so when the count is zero or less I fall back to invalidating the whole area. I do the same when painted_'s size doesn't match Bands(), e.g. right after the band count changes. Bands where was equals now issue no update. paintEvent still records painted_ for every band on each paint. That seems fine because the changed spans are queued in the same update region, but it deserves a second look. The readout check stays as it is.

The test should feed values and run decay ticks for one and two bands, with the scale shown in the single-band case. After each step, it compares a grab of the window as painted on screen with a fresh full render from the widget's own grab(). Any missed or misaligned cell in the partial repaint would make the two images differ.